The answers that the message boxes give to questions are plain integers, with the platform's button codes as named constants. Any int can therefore be passed where an answer is expected or compared with one, and a test row can say 7 where it means No. Answers to Yes/No and Yes/No/Cancel questions, their default answers and the answers scripted in tests should become a distinct type that the compiler checks. The numeric values should stay the platform's codes so that logs and recorded answers read as before.

Today Answer is a namespace of four constexpr ints: Ok 1, Cancel 2, Yes 6, No 7. The MessageBoxes interface returns int from askYesNo and askYesNoCancel and takes an int defaultAnswer, and so do the Messages free functions. Because of this, nothing stops a caller from passing an unrelated int. The Qt box tests already write raw 6, 7, 2 and 0 in their expected columns. The "message" rows use 0 to mean no answer, which is none of the four codes.

I will turn Answer into a scoped enum class that keeps the same numeric values, so logs and recorded answers show the same numbers. I am adding a None = 0 member for the slot that 0 fills today. A scoped enum is a better choice than a plain enum because it blocks the implicit conversions to int that are the actual problem. The existing spelling Answer::Yes still compiles, so the call sites that compare or return those names stay as written.

Every override has to follow the new signatures: StandardErrorMessageBoxes, QtMessageBoxes, and the test fakes SilentMessageBoxes, SilentMessages, EventLog and RecordingMessages. RecordingMessages also needs its Entry::defaultAnswer, scriptAnswers, the answer deque and nextAnswer typed as Answer. Entry's default should become Answer::No rather than 0. The Qt test table should hold Answer values, and its message lambdas should return an Answer. Anything that still prints or compares these values as ints needs a look, since it will now need an explicit cast. The tests should keep pinning down that each pressed button maps to the matching Answer and that the replace question defaults to No.